The program's messages are all in Japanese, fixed into the text when it is built, so English-speaking users cannot read the activation-energy caption or the failure note. The user interface and the command line should be able to show these words in English when asked (the command line takes `--lang en`, and `--lang ja` or no option keeps Japanese), with every number left unchanged.

Right now ActivationCaption and ActivationFailureMessage build a finished std::string by joining fixed Japanese pieces with formatted numbers. The widgets then pass that string through Q(), so nothing after that point can swap the language. I am changing both functions to return a Message: a template key such as kActivationCaption or one of the three failure templates, plus arguments wrapped as Verbatim. The numbers come from FormatGeneral, FormatG6 and std::to_string, and the carrier name is passed through, so none of these are translated. Translating only the template strings keeps the digits, and the CSV, the same in both languages.

ActivationReadout now calls Tr() on the message instead of Q(). In this GUI test the expected caption must also be built with Tr(), otherwise it would only match in Japanese. The core tests need .Format() to check the exact Japanese output, which also covers the split into NoSpread, none-usable and one-usable cases. The test should pin down that the span caption and the failure note are exactly what Tr produces for the same fit and span.